The main loop reaches room drawing, input, collisions and paths through function-pointer hooks that must be installed at startup. A forgotten install silently skips a stage. The loop and room entry should call the world's own stages directly. Hooks should remain only for subsystems this build does not have yet.

Right now the room drawing file keeps FitRegionToRoom, a DrawFrameHook that wraps DrawFrame(false), and a PresentFrameHook inside an anonymous namespace. InstallRoomDrawing then stores them in g_LoopHooks.fit_region, draw_frame and present_frame. EnterRoom and TakeStep call them only if they are set. So whether a frame is drawn or presented depends on an install call being made somewhere, and a missing call fails silently. I want the loop to call these directly. FitRegionToRoom comes out of the anonymous namespace. The present hook becomes a public ShowFrame that still makes the window visible on the first frame, then calls PresentFrame and BeginScene. The DrawFrame wrapper goes away, and InstallRoomDrawing and its header declaration go with it. Callers use DrawFrame(false) and ShowFrame.

A null hook used to mean "no device", which the world's own tests rely on. So the callers now check DeviceExists() before fitting, drawing and showing. The other hooks get the same treatment: input, paths and collisions are called directly, and the background-size lookup becomes a plain read of g_Backgrounds. The RLoopHooks fields for these stages are deleted. Any place that installs InstallRoomDrawing probably needs a look. A test should show that stepping a room without a device neither draws nor presents, and that the window becomes visible on the first shown frame.